The main window's bottom-right resize corner uses its own fixed 16-pixel square to decide whether a press starts a resize. That rule can disagree with how the frame tracker defines its corner zone. The corner should match the tracker's zone, so a press there always starts a resize, the window follows the pointer and never shrinks below its minimum, and the top-left stays put.

Right now OnResizeCorner returns true when the window is not full screen and the point lies inside a kResizeCorner square, 16 pixels, at the bottom-right of the client area. The drag itself is handled by CFrameTracker, which probably has its own idea of where the bottom-right zone begins. Two rules for one corner can drift apart. Then a press could start a resize that the tracker does not treat as a corner drag, or a press inside the tracker's zone could be ignored. I'd rather not copy the tracker's zone size into another constant. Instead I build a CFrameTracker over the rect (0, 0, width(), height()) and check that HitTest(local) returns panels::kZoneBottomRight. The full-screen check comes first and does not change. With that, kResizeCorner is no longer used and goes.

The test presses two pixels inside the corner. The tracker's drag runs a modal loop, so a zero-delay timer sends the move and the release. The test then checks the new size. A drop far inside the window must clamp to the minimum of 346×380. A drop near the corner must follow the pointer and give 500×450. In both cases the top-left must not move.